Several test fixtures each write their own scratch input files with the same few lines of open, write and return-path code. In this fixture the result of the open is never checked. A failed write then shows up later as a confusing parse failure. The tests should share one file-writing helper.

The verified helper in this fixture builds a path with company.filePath("lines.csv"). It opens a QFile, writes the bytes and closes it, and then hands the path to ImportSession::getFile. The same shape is copied into the other import and batch-tool fixtures, differing in whether they use company.filePath(), dir.filePath() or mDir.filePath() and whether they close explicitly. None of them checks that the open succeeded. A missing folder or a permissions problem therefore passes silently and only shows up later as a strange load failure.

I'll point every fixture at one shared writeFile in the tests' common header, taking the folder, the file name and the bytes and returning the path. I won't keep a local copy in each fixture. Here that means calling it with company.folder() and "lines.csv". The rest of verified, including getData(0, {1, 0, false}), stays as it is. Whether the QFile include is still needed in this fixture needs a look. The existing tests are the check: they should read the same content and pass as before.